When a preset is saved while the host is running, the processor's current program can end up pointing past the list the host was first given, or reading differently from what the host expects. The host needs a stable answer: either one of its original programs, or a clear "no host program" value.

Right now the threaded test, ProgramsStayReadableWhileSavesChangeTheList, counts a program as inside the list when getCurrentProgram() falls between zero and the live getNumPrograms(). That count changes while saves run, so the test accepts whatever index the processor reports, as long as it fits the list at that moment. A preset saved on the other thread is not a program the host ever knew about. An index into the grown list therefore means nothing to the host, and it probably points at the wrong program once the list reshuffles. I want the processor to report NimbraProcessor::noHostProgram in that case, and the test should hold it to that.

So I capture getNumPrograms() once, before the audio and save threads start. I accept only indices under that count, or noHostProgram. Checking against the live count would keep hiding the problem. The processor side still needs a look: getCurrentProgram has to return the sentinel after a save, and the constant must exist and stay outside the valid range.